Loading a scene file is slower than it should be, and top-level objects seem to be the main cost. Each element's attributes are looked up in a different order from the one they are written in, and the object then carries on from wherever those look-ups stopped. Loading should read attributes efficiently while giving exactly the same scene as before.

In readTopElement one XmlAttr::ReadScope covers both the reads of the placement attributes and the call to o->LoadFromXML. As I understand the scope, each look-up resumes from where the previous one stopped. That means reading x1 and y1 first, then parent, then objNum, probably forces extra scanning for every element if the file writes objNum first. The object's own loading then starts from the cursor those reads left behind, not from the start of the element. I could drop the scope here. But the cursor is the cheap path for the long run of an object's own attributes, so I would rather keep it and use it well.

My plan is to read objNum, parent, x1 and y1 in written order, inside a block of their own that closes the scope. Then I open a fresh scope just for LoadFromXML, so the object reads its attributes from the beginning. Missing attributes still fall back to their defaults: objNum and parent to 0, x1 and y1 to -1. Several other pieces need the same treatment. TContainerObject::LoadChildrenFromXML has the same pattern for its children. Subclasses that look up early attributes after the base class has moved on, such as priorX and priorY, and iconName on events and notes, need their own early scope. Memo decoding can also skip a pass. A test should load a scene with nested containers, notes, event flags and missing attributes, and show that the numbers, parents, positions, icons and memos match what was saved.